Tests that wait on external processes each hard-code their own timeout: 30 seconds for pdftotext here, 120 or 300 seconds elsewhere. These values are arbitrary and inconsistent. A slow machine can trip the short ones, and the limits cannot be tuned in one place. All of these waits should share one agreed hang limit.

In readPdfWords I start pdftotext with -bbox and then call waitForFinished(30000). I ignore the result and read whatever standard output exists. If pdftotext is slow, for example under sanitizers or on a loaded build machine, the wait gives up after 30 seconds. The test then parses truncated or empty HTML and fails with a confusing page-count error instead of reporting a hang. The other process waits in the suite use 120000 or 300000. The numbers are arbitrary per site, and none of them is meant to be a performance bound. Each is only a guard against a process that never ends.

I'll include the shared hang_guard.h header and pass velta::testing::HANG_GUARD_MS here, as in the upgrade-kill, full-disk and test-server code. I'm not tuning each number separately, because the intent everywhere is the same. This keeps one value to raise if CI needs it. The wait's result still goes unchecked here. That was true before as well, so this change only alters how long it waits. A later test could assert on it.